When a backup copy is written but the backup index cannot be updated, the copy stays in the backup folder with no record of it. Each retry adds another orphan file. A process killed partway through also leaves temporary files, and nothing can later tell who made them or whether they can go. A failed backup should leave no unrecorded copy. Leftovers from a dead process should be recognisable and removable at the next tidy. The file-writing layer needs the pieces this requires, and tests that fix their behaviour, including timing under slowed steps.

Today `unique_temp_path` builds a name of the form target, ".", process id, ".", steady-clock ticks, then the suffix. Nothing can turn that name back into its parts. `FileOutput` can create, write, sync, commit with or without replace, and discard. `commit` renames the temporary into place and removes it on failure, so once the copy has a real name, its owner can no longer be found from the folder. The backup manager then has no safe way to tell an orphaned copy from a good one. That is why the backup tests currently accept a second file next to the index after the index update fails.

The plan has two parts. The first is a reader for temporary names, `parse_unique_temp_name`, which returns the target's file name and the owner pid. The second is `link_as`, which gives the finished file a second name that must be free, while the temporary name stays until `discard()`. I prefer this to `commit(false)`. While the copy is linked and the index is being saved, the temporary name still says which process owns the file. If that process is killed at any point, a tidy done under the locks can find a temporary whose owner is gone. It can then remove both that temporary and the one copy that shares its file. A plain rename would lose that marker.

The parser has to read from the end. Target names carry their own dots and digits, so "a.img.7.12.345.rebuild.tmp" must give target "a.img.7" with pid 12. The tick may carry a minus sign, because the header promises one may appear, and pid and tick must both be digits and non-empty. Names nest: a build temporary of a rebuild temporary, with the suffix ".buildtmp", must give back the whole inner temporary name as its target. The remaining cases must return nothing: the wrong suffix, a letter in the tick, an empty pid or tick, and no target at all. A leading dot before the pid also leaves an empty target and counts as no target. The first check is a name `unique_temp_path` actually made, for "gta3.img", whose pid must match the current process. That needs `_getpid` on Windows and `getpid` elsewhere.

For `link_as`, the test puts a stranger's file at the requested name. Linking must fail with EEXIST and leave the stranger's bytes alone. The temporary must still hold our data, so another try is possible. Linking to a free name then succeeds. After `discard()` the folder holds only the two real names, and the linked file keeps its content. The fallback that renames on file systems without hard links is not covered here. It probably needs a look on such a volume, because there the temporary name does not survive.

The lock work in the manager probably needs a race window held open on purpose. So the test fault type gains a form that waits for a duration before the step runs. I pin down that a Sync delayed by 120 ms makes `write_file_atomically` take at least that long and still succeed. I also pin down that a failing EIO fault set while the delay is still active decides the outcome: the write fails and the old target keeps "x". Nested faults must compose rather than replace each other in a way that hides the error.

Alongside this, the header gains `copy_in_kernel` and an error-code overload of `system_error_text`. The backup tests change to expect only the index in the folder after an index failure, even over three attempts in a row. The test file needs `<optional>` for the parser's result.